When the gateway opens a gwstore.db that already holds tables but lacks one of its own (tb_param, tb_device, tb_channel, tb_sip_device), for example a file left by another tool or by an older installation, it says nothing about it. Statements on the missing table just fail quietly. The gateway should keep using the file as it is and log one clear ERROR per missing table. Table names should match without regard to case, and nothing should be added to the file.

Today GatewayDb can tell whether the file has any table at all through hasTables and tableCount. A file that has any table counts as set up, and nothing checks which gateway tables are actually there. The DbHandle execute and update wrappers also flatten every failure to -1. That hides the new "no such table" result (database::kNoTable) that the database layer now tells apart from other failures.

I'm adding GatewayDb::reportMissingTables. Under the mutex it runs one query on sqlite_master, comparing lower(name) against the four gateway names, because SQLite itself resolves table names without regard to ASCII case. A file holding TB_Param must count as having tb_param. For each name not returned it logs one ZV_LOG_ERROR with the db path, the table, and "it is not added". It returns the query's rc if the query fails and 0 otherwise. I chose not to create the missing tables. A file that holds tables belongs to whoever made it, so it is used as it is, and reporting keeps the schema untouched. I'm also changing DbHandle to pass the database's own return code through so callers can see kNoTable.

The unit test makes a file with TB_Param, tb_device and an unrelated table. It should pin down exactly two " has no table " lines, one each for tb_channel and tb_sip_device, both at ERROR level and each containing "; it is not added". The table list must be unchanged afterwards. Once the remaining two tables are created with kCreateTbChannel and kCreateTbSipDevice, the call should log nothing.